After a scan that describes a file and then moves it, the source catalog's backup no longer holds the catalog from before the run. The move overwrites the backup that the describe left. A move should leave no backups of its own, so the earlier backup survives and crash recovery still finishes the move.

Today, in the end-to-end scan, `MoveAreaFile` replaces both catalogs with a backup each. Because M runs after D in the same request, it overwrites `board/up/files.BAK` with the catalog as D edited it: "ARC.ZIP New archiver", "README.TXT Read this". That destroys the backup D made of the catalog before it touched anything. With the move now recorded in the command journal (the `CommandLog` passed into `MoveAreaFile` and `DescribeFile`), a half-done move is finished from the record after a power cut, not restored from a `.BAK`. So the move can replace catalogs without backups.

In this test the surviving backup should then be the one D wrote, which I expect to equal `kCatalog`, the catalog the test starts from. The comment "its backup (as D left it)" still reads correctly. The unit test for the move should also pin that neither `up/files.BAK` nor `tools/FILES.BAK` appears. The other assertions stay as they are: no `files.TMP` is left, `ARC.ZIP` has left `board/up`, and `tools/arc.zip` still reads "archive".